When the archive report is open and the instrument is swapped for another one without closing the window, the report keeps its unfetched rows open. Scrolling further down can then pull records from the new instrument's archive into a report that was built for the old one, mixing two devices in one table. Once the instrument changes, the open report should stop showing the old instrument's rows and must never take in the other instrument's data. Building the report again should show the archive of the instrument connected now.

Today the dialog creates a single ArchTableModel the first time a report is built. It hooks onColumnsCountChanging to its own modelReset, which detaches the model from the table view and attaches it again. The model fetches in batches: canFetchMore returns true while `more` is set, and fetchMore reads the next batch through the default SQL connection. Nothing ties an open report to the archive it came from. When a new instrument is identified, the default connection probably gets reopened on that instrument's archive file. A later fetchMore, started by the view as the user scrolls, then reads from that file while the rows already fetched belong to the old instrument.

I want the report to belong to the database it was built from. In reinit the model remembers the driver of the default connection as `source` and connects to that driver's destroyed signal. When the driver goes away, a dropReport slot resets the model to empty and clears `more` and the id range. fetchMore also returns early when `source` is null, so a report built with no archive open reports nothing more. I put this in the model, not in the dialog reacting to the DeviceSn property, because the model does the fetching. The driver's lifetime marks exactly when the archive the report came from is gone, whatever caused it.

With that in place, the view's reset trick in the dialog should go too. The model already signals new rows, new columns and each new report itself, so the view can keep its scroll position and fetch as the user scrolls. Rebuilding the view's model on every column change breaks that. It also meant juggling the selection models. Without it, though, the view can call fetchMore from its handlers for columnsInserted, rowsInserted or onColumnsCountChanging while a batch is still running. So the model needs a `fetching` guard. canFetchMore and fetchMore both refuse while a batch is in progress, and QScopedValueRollback can set and restore that flag.

The main-window test has to set up two archives that would be mixed up if the bug were present. A local helper writes instant records of channel 1 through BaseDev::toArch, page by page. It sets the application's device properties for each serial, then removes the default connection so the rig starts clean. The first instrument gets 2500 records and the second gets 3000, both at the same device times. The second instrument's values are a million higher, so any row that leaks from it is easy to spot. Identification gives the serial as eight digits, so 1234567 is stored as "01234567". A QCOMPARE failing inside the helper only returns from the helper, so the test checks currentTestFailed afterwards.

The test builds the report over the shared period and waits for the first 2000 rows. It checks that more can still be fetched. It then switches the simulator's serial and drops the link, and waits for a second identification that reports "07654321". Next it scrolls to the end and calls fetchMore. Every remaining row must be below a million, and the row count must be zero, because the report was dropped. Clicking generate again must give 2000 rows whose first value is 1e6 + 1.

The dialog and model tests should pin down the parts this test does not reach. The dialog tests should cover scrolling across batches in which parameters first appear, which adds columns while rows come in, and opening a report after the archive is replaced. The model test should cover fetchMore called from each of the three signal handlers. It expects batch sizes of 2000, 4000 and 4500, ids 1 to 4500, five columns and the late parameter's value in the last row.